The log writer thread wakes every millisecond even when nothing is queued, so an idle log burns CPU. It should sleep until there is work, a deadline falls due or a new file period begins. A wall-clock jump must not hold back a new period's file for long, and bursts of lines should still reach the file as one write.

Today the writer passes once a millisecond: it appends queued text, writes binary dumps whose wait is over and at most one delayed error line. That polling is the cost. I am moving the thread onto a condition variable that producers signal when there is new work or a new deadline. The sleep then ends at the earliest of the next dump, the next delayed line or the next period boundary. I prefer this to keeping the poll and only skipping empty writes, because the idle wakeups themselves are the waste. The period boundary comes from local wall time through mktime, but the clock can be stepped. A 60000 ms cap on any idle wait bounds how late a new period's file can appear, and file name modes with no period simply use that cap.

There is a second timing value of 1 ms. After a pass that had text, the writer waits that long for more lines so a burst becomes one file write, which matches the old cadence under load. I still need to check how Execute combines these waits with Pass's return value and with the stop request. Tests should pin down four things. An idle log leaves its file untouched within a period. A new period's file is created, holding its byte-order mark, when the period begins. A delayed error line or a dump is written shortly after it falls due, not only on the cap. A burst of lines lands in the file promptly.